Our benchmarks run against a local disk, but customers keep their tables on network drives, where every system call on an open file is a round trip to the file server. Today there is no way to make a benchmark feel that latency. The per-thread call counts also leave out opens, closes and flushes, so they understate how many calls an operation really makes. I want every system call on an open file (open, read, write, size, flush, lock, close) counted and passed through the platform layer. A benchmark can then add a network-like delay there, and the totals will be complete.

Right now XbDiskFile keeps per-thread counters in a Calls struct returned by CallCount(). ReadAt, WriteAt, Truncate, Size and the OFD lock helper each bump their own field (reads, writes, sizes, locks) just before the system call. Open, Close and Flush count nothing. Apart from the counters, nothing about these calls reaches the XbPlatform abstraction, which already handles file existence, file system type, the clock and the lock-retry pause. So a benchmark that swaps in its own platform has no hook for the per-call cost of a network drive.

I'll add a virtual FileCall() to XbPlatform that does nothing by default, and a small helper in the anonymous namespace. The helper takes a pointer to a Calls member, increments that counter, then calls Platform().FileCall(). Every site that now does ++CallCount().x uses the helper instead. Taking a pointer to member keeps the counting and the hook together in one place, so no call site can do one and forget the other. I could add a platform call next to each existing increment, but that doubles the lines and invites drift. I could also hide the hook inside CallCount(), but that function is also read by tests and benchmarks, so calling the hook there would fire it on mere reads of the counts. Calls gains an opens field, which covers open, close and flush since they are all per-file round trips, and an All() sum, so callers can get a total without listing every field.

Edge cases. In the read and write loops, a retry after EINTR or a short transfer goes back through the helper, so every real system call is counted and delayed. That matches how a network client would behave. Truncate's retry loop works the same way. Open counts before ::open, so a failed open still counts, which is right because the server still answers a failed lookup. In Close I count after fd_ is reset and right before ::close. Size counts even when fd_ < 0 and fstat is never called; that over-counts a little in an error path, which I accept for simplicity. OfdLock sits in a second anonymous namespace, but the helper is declared earlier in the file, so it resolves fine. The destructor's ::close is not counted, and I'll leave it that way rather than call a virtual hook from a destructor. The header comment of XbPlatform needs rewording, because open-file system calls now pass through it.

Beyond this file, the platform's own calls should go through Platform() consistently, so the benchmark platform sees them too. The transfer code's StoreFileExists currently calls ::stat directly and should use Platform().Exists. Callers that sum the counters by hand should probably move to All(), but that still needs a look.

A test should install a platform whose FileCall counts invocations. It should then open, read, write, truncate, size, lock, flush and close a file, and check that the hook fires exactly as many times as CallCount().All() grows. It should also check that opens rises by one for each of open, flush and close.